Running the program under mpirun today makes every rank act as if it were the only process. Each rank works the whole files list, so the same work is done many times. Commands such as the config template or demo print their output once per rank. Ctrl-C through mpirun is not honoured either, because mpirun forwards it as SIGTERM. When the program is built with MPI support and launched by mpirun, the files-list commands (run, dma, dfa, clusters) should spread their files across the ranks. Every other command should run once. All ranks should stop cleanly on interrupt and return one agreed exit code.

Today main parses the command line, installs OnInterrupt for SIGINT under a ScopedStopSource, and then goes down a chain of early returns, one per subcommand. OnInterrupt asks interruptStop to stop and puts SIGINT back to its default handling, so a second Ctrl-C ends the program at once. Nothing in main knows about MPI. Under mpirun every rank walks the same chain and runs the same command on the same input. Each rank's exit code goes back to mpirun on its own.

I want an MPI run object that exists only when the process really was started by an MPI launcher. That way the same binary still behaves as before when run plainly. I plan an optional MpiRun that is emplaced from argc and argv right at the top of main, before CLI11 parses anything, when MpiRun::Launched() says so. Initialising early matters, because some MPI implementations expect to see the arguments before anyone else touches them. All of this sits behind FRACTAN_MPI, and so does the include of the new MPI header. The work of spreading files across ranks probably lives inside the command runners, or behind hooks in that header. That still needs checking in the run, dma/dfa and clusters paths.

The dispatch chain becomes a lambda that returns the exit code. The plain path just calls it, and the MPI path can choose whether this rank runs the command at all. The other way would be to copy the whole chain into an MPI branch, but the lambda keeps one source of truth for the dispatch, including the clusters configuration-file check with its "give no options with it" refusal. Under MPI, run, dma, dfa and clusters run on every rank because they have a files list to share. Everything else runs only where mpi->Root() is true, and the other ranks return kExitOk. The result then goes through AgreedExitCode, so every rank reports the same status. I expect that to be a collective that picks the worst code. Non-root ranks then have to contribute a neutral value, and kExitOk is right for that.

mpirun sends SIGTERM when the user presses Ctrl-C, so under MPI I also install OnInterrupt for SIGTERM. For that to work, OnInterrupt now takes the signal number and resets that same signal to SIG_DFL instead of always resetting SIGINT. Otherwise a SIGTERM handler would keep itself installed, and a second SIGTERM could never end the process. The comment on the reset still talks about Ctrl-C, which is still true for the plain path.

There are edge cases. If one rank fails while the others succeed, the agreed code must not hide the failure. The clusters configuration-file check produces kExitUsage on every rank, since all ranks parse the same argv, so the agreement stays consistent. CLI11 parse errors happen before the lambda and return straight away. With MPI already initialised, that may leave ranks without a clean finalise. I need to check what MpiRun's destructor does in that case, and whether a rank that returns early makes the others hang in AgreedExitCode. The template and demo commands on non-root ranks must print nothing at all.

For tests, the non-MPI build should behave exactly as before for every subcommand and exit code, and a handler test should check that the signal passed in is the one reset. In an MPI build, a multi-rank run of dma on a files list should process each file once across the ranks. Config-template should print exactly once. A forced failure on a single rank should make every rank exit with the failing code.